The refusal tests of the dre batch program cannot reach several cases the program now has to refuse. Every test run always gets USER=dre and always gets the fixture's own --database in front, and the March defaults are always added before the test's own options. As a result, overriding --from, --to, --company or --warehouses means passing the option twice, which the program is meant to refuse. The tests also cannot name a path inside the temporary directory when the options are built, and they inherit the caller's XDG_RUNTIME_DIR. The harness should let each test control these things so the new refusals and messages can be pinned down.

Today `dre()` clears the fixture's connection and starts the program with the system environment. It forces USER to "dre", sets QT_QPA_PLATFORM to offscreen and puts "--database erp.db" in front of whatever the test passes. `march()` returns a fixed list of ten items (from, to, base date, company 1, warehouse 10) and then appends `more`. That worked while the program took the last value of a repeated option. The refusals now cover "a opção --company foi informada mais de uma vez", so a test such as BadDate, which passes `--to`, would trip the duplicate check before it reached the message it means to test.

So `march()` should treat `more` as overrides. It walks the defaults in name/value pairs, keeps only the pairs whose name `more` does not contain, and then appends `more`. OptionTwice still works under this rule: it passes --company twice in `more`, so the default is dropped and the program sees two values, which is what the case wants. A flag in `more` is matched only by its name, but every default is a name/value pair, so the stride of two is safe.

`dre()` gets an optional user that defaults to "dre"; no value means USER is removed from the environment. That lets the refusal table check what happens when no user is set. I pass it as `std::optional<QString>` and not as an empty string, because an empty USER and an unset USER are different cases. `--database` is put in front only when the test did not supply one, so a test can point at a missing or odd file. Any `{dir}` in an argument is replaced with the temporary directory's path, so a static table entry like `{dir}/./out.json` can name the same file as `--json` by a different spelling.

I also remove XDG_RUNTIME_DIR from the child's environment. That way every run is in the state where Qt may complain about it, whatever machine runs the suite. The refusal test then probably checks that stderr never mentions it and stays short even for a very long bad value. The program itself likely still needs a look so it does not print that warning.